When the exposure journal cannot be written, for example because the disk is full or the file path is broken, the station still starts exposures, profile runs and downloads. Those run without any record. Stations that must keep a record need an option to refuse starts until the journal can be written again. The refusal should tell the operator why and what to fix.

Right now the Recorder only hands each entry in Put to whatever sink_ is set, and it has no notion of whether that sink can keep rows. A write failure in the journal writer shows up on the health line, and the panel carries on. My plan is a per-station setting, [Journal] Required, that defaults to off so that existing stations behave as before. With it on, the Recorder is the one place that decides whether anything may start. I'll give it a StartRefusal() that returns operator-facing text, or an empty string when starting is allowed. The RowSink gets a virtual NotDurableBecause() whose default returns an empty string, and JournalWriter overrides it with its last failure. If no sink is set at all, the refusal should still apply ("no journal is open"). I don't want to treat a missing sink as fine.

Every start path has to check this: Open in LampShutter, and Start and Download in the Rampline part. Each shows the text in a box and sends nothing to the unit. I also want the watch timer to keep Open's description current, so the operator sees the reason before clicking. Tests should pin three things. While the journal is failing and the setting is required, no command is heard and exactly one box appears, quoting the cause and the setting. No run row is written. After the journal recovers, starts work again.